A restore or recovery refuses to use, or leaves behind, a new database file that the Firebird server wrote itself when the folder belongs to someone else. The file is owned by the same user as the database it is meant to replace, yet it is reported as tampered with ("link, folder or another user's file"). Such a file should count as legitimate, so an interrupted swap can finish, a normal swap goes ahead, and an undo cleans it up. Also, when the database was fully shut down by someone other than the archiver, the report should say so.

Right now, three places decide whether the new database file is ours: `recoverSwap`, `SwapIn` and `UndoRestore`. Each one asks for `S_ISREG(fresh.st_mode)` and `dir.trusted(fresh)`. `trusted` probably covers the archiver's own user (the child that does the restore) and the owner of the folder. When the server does the repair and writes the file, the owner is the server's account. That account does not have to be the folder owner. It does, though, usually own the database file already in place. In that case all three checks reject a file we made ourselves. `SwapIn` reports the new file as gone, `recoverSwap` reports the swap files as substituted, and `UndoRestore` leaves the file on disk "as is" for the next start. That last one is the worst, because the leftover never goes away.

I want one predicate that all three call, so the rule cannot drift between them. The file must be regular, and then either `dir.trusted` accepts it or a target exists whose `st_uid` matches the file's. The other option would be to widen `dir.trusted` itself. But `trusted` probably decides other things in this folder, and the extra owner only makes sense next to the database being replaced. So I keep the target's stat as an explicit input and leave `trusted` unchanged. Each caller already has `hasTarget` and `target` from `dir.entry(j.name, ...)`. In `SwapIn` and `UndoRestore` those come before the fresh check. In `recoverSwap` they are read just before the combined condition. So I only need to pass them in.

Some edge cases. If there is no target, only `trusted` counts, which is right: with nothing to replace there is no owner to borrow. If the target exists but is not a regular file, `recoverSwap` and `SwapIn` still fail on their own `S_ISREG(target.st_mode)` checks. The uid match does not skip those. In `UndoRestore` a non-regular target could still lend its uid. That is worth a look, although that path only removes or keeps the fresh file. A symlink named as the fresh file is still rejected by `S_ISREG`, as long as `dir.entry` does not follow links. I should confirm that.

Separately, `CloseTarget` accepts a full shutdown by anyone in one condition. I want to split it. If the archiver shut the database, we return quietly as before. If someone else put it in full shutdown, we still go ahead, since nobody is attached. But we add a line to `out.recovered` saying it was closed by someone other than the archiver and is being replaced like any other. That way the operator knows why a database they had closed was overwritten.

For tests, I need a case where the fresh file belongs to the target's owner but not to the folder owner or the archiver. `SwapIn` should complete. `recoverSwap` should finish an interrupted swap. `UndoRestore` should remove the file instead of keeping it. A file owned by a fourth user should still be refused. A full shutdown by another party should show up in `recovered`. The interruption tests should keep passing: a database left online and unchanged, with no leftovers and no lock folders.